When a text-entry dialog is open, pressing a function key does nothing. The player expects the key to insert its configured message into the entry field, as it does elsewhere. That breaks a quick way of typing common phrases. Function keys should work while the entry is open.

TextEntrySubAct runs the sub-process, returns early if there is still a sub or the frame was skipped, and then picks the prompt text from STATE_TEXTS. Nothing in that path reads DialogFunctionKey, so a key that is set while the entry is open probably stays pending, or gets read somewhere that does not reach the entry. My fix is to check DialogFunctionKey after the early return. If it is set, I hand it to TextEntry.functionKeyMessage and clear it, so the key fires only once. Then I call EntryRecallHistory, which I expect to do the actual insertion. Reusing that existing path seems better than writing a second text-insertion routine. I still need to check how EntryRecallHistory maps the key number to the message index.

The test should check that after one frame DialogFunctionKey goes back to 0, and that confirming with Enter returns the message text. It sets a FunctionKeyMessageText hook that returns "hello" for index 1 and sets the key to 2, which covers the off-by-one between key number and message index. The test must reset the hook at the end so other tests are not affected.